Today the launcher accepts map names up to 54 characters, because it budgets only for the server's 64-byte "maps/NAME.bsp". The player's client, however, copies "NAME.bsp" into just 32 bytes when the level loads, so longer accepted names do not load as the map asked for. Names should be limited to what the client can hold. The fuzz check for map names should also stop accepting an empty name, since "map" alone loads nothing.

The fuzz target feeds a name through checkMapName. If the name is not refused, it checks two things. First, the console must read "map NAME" as one command. Second, nothing in the name may keep the game from loading that map. Right now it special-cases an empty name, expecting a bare "map" command, and treats that as fine. It caps the length at 54, the server's 64-byte path less "maps/" and ".bsp". The real constraint is tighter: the client's "NAME.bsp" plus its end fits in 32 bytes, so 27 is the most a name can be. The shared limit kMaxMapName moves to 27 for that reason, and the test console now reports when a client copy overruns 32 bytes. I'm restating the bound here as a literal 27 rather than using that constant. That way the fuzz check stays an independent statement of what the game accepts.

Along the same line, an accepted empty name is itself a failure: "map" alone loads nothing. So the expected command is always {"map", name}, and an empty name joins the failure condition. The other exclusions stay as they are: "+", a leading "*", and the .cin, .dm2 and .pcx endings. The fuzzer should then pin down two things. Names of 28 or more characters must be refused, and the refusal must still begin with "The map name". Empty names must be refused too, which checkMapName probably needs to do if it doesn't already.